With the keyboard alone, Tab and Shift+Tab inside a child window just cycle through that window's own controls. There is no way to get back out to the main window's button strip. Pressing Tab on the last control, or Shift+Tab on the first, should move focus back to the strip, so the whole interface can be reached without a mouse.

Today ChildFrame leaves Tab handling to QMdiSubWindow::focusNextPrevChild. That keeps focus cycling inside the subwindow, so when the user is on its last control, Tab wraps around to its first. I want the frame to know when the focused widget sits at an edge of its tab order, and at that point hand the move to a callback that the main window installs. The main window will then focus the first or last strip button. That side needs its own focusNextPrevChild override, a stripEnd helper and a tabBackToStrip that sets the frame's callback. A frame with no callback keeps the old behaviour.

To find the edge, I walk nextInFocusChain from the frame and keep only the widgets Tab actually stops at. Each one must be a descendant that is enabled, visible to the frame, and has a TabFocus policy. Widgets with a focusProxy are skipped, because focus really lands on the proxy, as with an editable list's edit. Going backwards, the edge is the first stop; going forwards, it is the last. If focus lies outside the frame, there is no edge. Tests should cover Tab from the last control, Shift+Tab from the first, a disabled or hidden last control, and a control with a proxy.